Two single-line for loops in compute_envelopes put their whole body on the loop line without braces, so these lines run past the project's column limit. They should follow the same brace-and-wrap style as the rest of the code, with no change in behaviour.

compute_envelopes recurses over a GEOS geometry. For a polygon it visits the exterior ring and then each interior ring, up to GEOSGetNumInteriorRings_r. For multi-geometries and collections it visits each part, up to GEOSGetNumGeometries_r. The polygon loop and the parts loop each hold their recursive call on the same line as the for header, with no braces. Both lines are long, which probably breaks the column limit the formatter enforces. I want to wrap each body in braces on its own line. That keeps the loop bounds, the recursion and the order of visits the same, and it makes each loop easy to extend later.

Another option is to let the formatter break the line without braces. A braceless body spread over lines is easy to misread, though, so I am adding explicit braces. The long fmt::format line in the enclosures test is probably part of the same formatting pass and gets wrapped as well. There is no new behaviour, so no new test is needed. The existing tests, including ManyRowsKeepTheirOrder, should still pass as they are.